When the monitoring API is served beyond loopback, any non-empty printable token is accepted, even a three-character one. The token can also be given only on the command line or in ZELK_API_TOKEN, and the API is plain HTTP. Beyond loopback, a token should have to carry at least 128 bits, and a too-short one should be refused with a message that says what would be enough. Operators also want `--api-token-file` to read the token from a file, and `--api-tls-cert` with `--api-tls-key` to serve HTTPS. Wrong combinations of these options should be usage errors.

Today `check_api_options` returns `Result<void>`. Without `--api-bind` it does nothing. Otherwise it resolves the token from `--api-token`, or else from ZELK_API_TOKEN, and passes only whether a token exists to `api_endpoint`. So a non-loopback bind is accepted with any non-empty token: the existing case `beyond_loopback_with_token` uses "t0k". The check's result is then discarded, and `run_pool_mining` gets the `Cli` but nothing the check resolved. Whatever the server needs is probably worked out a second time later. That second pass gives the server a chance to see a different environment or different file contents than the check saw.

Two things are wanted. The first is a strength floor on the token when the bind leaves loopback. The second is two more inputs: a token file and a TLS certificate and key pair. Both make a bare pass/fail check too thin. I am replacing it with `resolve_api_options`, which returns `Result<std::optional<ApiServerConfig>>`. It is empty when there is no `--api-bind`, and otherwise holds a config built once by `api_server_config` from the bind, the token, the token file and the two TLS paths. `run` passes that config to `run_pool_mining`, whose signature gains an `std::optional<ApiServerConfig>`, so the server takes the endpoint as resolved. The header comment changes to match: the file comes first, then `--api-token`, then the environment, and the TLS files must load.

The option rules belong in the parser, not in the check. CLI11 can express them directly: `--api-token-file` excludes `--api-token`, and `--api-tls-cert` and `--api-tls-key` each need the other. Parse failures already give exit code 2 with the offending option in the error text, so these cases come out as usage errors at no extra cost. The `Cli` struct gains the three optional strings, and the defaulted `operator==` covers them.

The strength rule is an estimate based on the token's alphabet. The message states the thresholds: 32 hex digits, 22 characters of base64 or base64url, or 20 of printable ASCII mixed beyond those. It also reports the estimate for the given token and suggests `openssl rand -hex 16`. On loopback the rule does not apply, so "t0k" stays valid at 127.0.0.1. An empty token still counts as no token, and an empty `--api-token` still hides the environment. Those existing cases must keep producing the old "set an API token" message and not the new strength one. The token-file reader trims the contents and expects mode 600. I still need to decide how its errors quote the path, probably in a shell-readable form.

For tests, the parse test sets all three new options and checks they land in the `Cli`. It then checks three cases that each exit with 2 and name the first argument in stderr: both token sources given, the certificate alone, and the key alone. In the checks table, the two accepting cases switch to a 32-hex-digit token, one supplied as the option and one through the environment. "t0k" beyond loopback must produce the full weak-token message, whose estimate reads "about 18", and "t0k" on loopback must pass. Every accepted case with a bind must return an engaged config whose `endpoint` is set. That confirms the endpoint is resolved here and not left for the server to do.

Elsewhere, the parser's `--api-token` help text should mention the 128-bit rule beyond loopback. `run` moves the error out through `fail` and then moves the resolved config into pool mining. The server side still needs a look, to confirm it drops its own token and endpoint resolution and loads TLS from the config.